In grid cells that only accept certain characters, typed keys are filtered, but characters composed with dead keys or an input method skip the filter and can put invalid text into a cell. Such input should be filtered the same way as typing. Pasting should also keep only what typing would accept, and a test should hold this in place.

GridEditor's keyPressEvent runs typed text through the column's m_filter. Composed characters from dead keys or an input method never arrive as key presses, though. They come through inputMethodEvent, which GridEditor does not override, so QLineEdit inserts the commit string unfiltered. I will override inputMethodEvent and declare the override in the header. When the commit string is empty, I forward the event unchanged so preedit display keeps working. Otherwise I build a new QInputMethodEvent that keeps the preedit string and attributes, set its commit string to filtered(commitString) with the original replacement start and length, forward that, and accept the original. Reusing filtered() keeps a single rule instead of adding a separate validator.

One edge case: a commit string that filters down to nothing is still forwarded, which should let the preedit clear.

Input method events are awkward to drive from a test. So the test pins down paste, which probably already goes through the same filter inside keyPressEvent. It puts "abc2.25x" on the clipboard, presses F2, End and Ctrl+V in cell (0,3), leaves with Backtab, and expects the cell to read "2.25". That needs QClipboard in the test.